The MDF library reads through this stream buffer in 1024-byte chunks, even when it asks for thousands of bytes at once. Every seek also throws away the buffer, even one landing inside it. Large reads should go to the stream in one call, and nearby seeks should keep the buffered bytes.

Today only underflow fills the get area, so a large sgetn falls back to the default per-chunk refills, each one a 1024-byte strm_read. seekoff always clears the get area, and when the seek succeeds position_ then jumps to the new offset. So a small backward or forward step inside what was just read costs a full refill. I override xsgetn. It first drains whatever is buffered. If at least a buffer's worth is still wanted, it syncs, drops the get area, seeks, and reads the rest straight into the caller's memory. Otherwise it refills through underflow. The bookkeeping that underflow does to advance position_ and empty the get area moves into a shared helper, drop_get_area, so both paths stay in step.

In seekoff I still perform the real seek. If the result lies between position_ and the end of the get area, I only move the get pointer. A failed seek drops the get area but leaves position_ at the reader's spot, so the next read seeks back there. Short reads at end of stream need care. Tests should pin the exact stream reads for buffered-then-large, barely-too-small, and past-end reads, and check that reading resumes correctly after a failed seek.